The contract between the game's C++ and its web page is spread across files. One layout check sits in the pole-scoring code, and the other shared layouts go unchecked. I want every cross-boundary contract stated and checked in the one header that describes the seam, so a layout change fails to compile instead of silently corrupting what the page reads.

Today scoreRootPoles carries its own static_assert that PoleScore is 16 bytes with nodes at offset 8. That is why this file includes cstddef for offsetof. The page writes each result into that memory, so the check is real. But it guards only one of several shared layouts, and it lives far from the seam's description. The board cells, the int poles and the value field at offset 0 have no check at all. Moving this assert into page.hpp, where the seam is documented, lets all the layout asserts sit beside the prose that explains them. That header then needs board.hpp and search_context.hpp instead of a forward declaration of PoleScore.

With the assert gone, this file no longer uses offsetof, so the cstddef include goes too. The remaining logic is unchanged. It asks the page to score the poles and falls back to the in-process SearchContext when the page declines. No runtime test is needed. The check is that the build still compiles with the asserts in the header, and that the header is included everywhere the page's memory is touched.